The room-name and appliance list dialog builds its own "&Hilfe" button, F1 shortcut, help signal and topic lookup by hand. Other dialogs have the same help needs, so this one should use the shared dialog help behaviour. The help topics and what the user sees should stay the same.

Today Traumbezdlg derives from QDialog and does all the help wiring itself. It creates a "hilfebtn" push button labelled "&Hilfe" and adds a QShortcut on QKeySequence::HelpContents. Both emit helpRequested with the result of helpTopic(), which picks "::/raumbezeichnungen.htm" or "::/feuerstaettenliste.htm" from m_kind. That copy belongs in a common base. So I move the class onto DialogBase. I get the button from makeHelpButton() and drop the local signal, the helpTopic() accessor and the QShortcut include.

Rather than override a virtual topic getter, I call setHelpTopic inside editList, since the kind is only known there. This means the topic is unset until editList runs. I still need to check that DialogBase creates the button with the same object name, the F1 shortcut and non-autodefault behaviour. That matters because I take help out of the setAutoDefault loop, and Enter in the editor must not press a button. accept() must chain to DialogBase::accept. Callers connected to Traumbezdlg::helpRequested probably need updating. A test should check that F1 and the button both request the right topic for each kind, and that the button is not auto-default.